When LeftCol or TopRow is set further than needed, the grid scrolls past the last column or row and leaves empty space. It also does this when every column already fits. The scroll bars already stop at the last useful position, but painting and click hit-testing still use the raw value. Clicks then land on the wrong cells, and the view does not match the scroll bar. The view should never scroll further than it takes to show the last column or row. LeftCol and TopRow should still read back exactly as set.

Today ColumnAxis and RowAxis in GridModel pass m_leftCol and m_topRow straight into GridAxis. Only the widget's UpdateScrollBars knows how far scrolling is worth going. It uses a local LastUsefulFirst helper over the widths after the frozen columns, and the viewport's pixel size minus the header or frozen end. So the scroll bar range is clamped, but the layout is not. Painting and GetCellFromScreenCoord follow the unclamped value, so a grid whose columns all fit can still render shifted, with blank space on the right.

The limit belongs in the model, because the layout is built there. The model has no widget, so I'll add a virtual ViewSize that returns an invalid QSize by default and the viewport size in SpreadGrid. With no view there is nothing to fit against, so MaxLeftCol and MaxTopRow must not limit anything. MaxLeftCol then returns max(MaxCols, frozen + 1) and MaxTopRow returns max(MaxRows, 1). I'll move LastUsefulFirst into the model and give it a `from` lower bound, so the column case works over the full width list starting after the frozen columns instead of a copied slice. The fixed space has to be computed from m_cols[0] and the frozen widths, and from the header rows' heights, not from ColumnAxis or RowAxis. Those axes will call these functions, and going through them would recurse. Space is the whole view converted to twips minus that fixed part.

The stored values stay untouched: LeftCol() and TopRow() return what was set, and only the axes use the smaller of the set value and the maximum. I'll document that at the accessors. UpdateScrollBars can then drop its own computation and use MaxLeftCol and MaxTopRow for the ranges, so the bars and the view agree by construction. Separately, SetMaxRows should clamp m_activeRow and m_topRow when rows shrink.

The click test needs revising. With LeftCol 4 and every column fitting, a click just past the frozen column must hit column 2, row 1, while LeftCol still reads 4. After widening the columns and rows, clicks should follow LeftCol 4 and TopRow 3 as before. Setting LeftCol to 6, beyond the last useful position, must leave column 5 as the first scrolled column.